The Postgres SQL-building helpers in this header, such as PgQuoteIdentifier, PgOrderKey and PgDateLiteral, are declared in the global namespace. Generic Pg-prefixed names there can clash with other libraries or user code. They should be grouped under the project's own namespace.

Today the header includes DateTime.h and FieldTypes.h and then declares free functions straight into the global scope. These include PgQuoteIdentifier, which double-quotes a name and raises EDatabaseError for an empty name or one with a NUL; PgOrderKey; and PgDateLiteral, which takes a TDateTime and a TFieldType. Any translation unit that includes this header gets those names globally, which invites collisions. I will wrap every declaration after the includes in namespace kv. The includes stay outside so their own types are not pulled into kv. EDatabaseError, TDateTime and TFieldType are probably declared in some enclosing or global scope, so unqualified lookup should still find them from inside kv.

The matching definitions probably need to move into kv too. Otherwise calls will link to nothing or become ambiguous. Callers outside kv will need qualification or a using-declaration, and those sites still need a look. A test should call each helper through kv:: and check outputs such as the doubled-quote form of Order "x", so that both linkage and behaviour stay pinned.